The retouch command of vmktool only edits loose picture files: it reads PICTURE, applies the operations and writes OUT. There is no way to edit a photo that lives in a catalogue the way the program's own editor does. That means starting from the photo's current high-resolution copy, or from its original on request, and storing the result back as the photo's new copy while leaving the original untouched. We want retouch to do this, so that editor behaviour on catalogue photos can be exercised and checked from the command line.

Today retouch loads one image from the PICTURE path, builds an EditSession around it, applies each operation with ApplyOperation, can verify undo, redo and replay under --check-replay, and then saves to OUT in a format chosen by its ending, with --quality for JPEG. Loading and saving are hard-wired to files. To edit a catalogue photo I need a different source and sink: open the catalogue, find the photo by name, load either its current copy or its original, and store the edited pixels back the way the editor does. The editor link code probably already knows how to do this, so I would rather reuse it than reimplement slot handling in the tool.

Writing a separate command for this would duplicate the operation loop, the per-operation timing and the replay check. So I plan to pull that loop out into an Edit function that takes a load callback, shaped like EditSession::Reload, and a save callback. The file path and the photo path then differ only in those two. With --photo, PICTURE becomes the .vmk and OUT becomes the photo's name. --original picks the starting point. --quality no longer applies, because the catalogue's own storage decides that. The positional and option help text has to say all of this. Unknown photo names must fail with exit code 1, not crash.

The test should import a 160 x 120 JPEG and run several edits in sequence. After each one, the Original slot must still read 160 x 120, and HighResolution must hold the expected size. A second rotate:90 turns the current copy back to 160 x 120, and that run also exercises --check-replay. --original restarts from 160 x 120, so rotating gives 120 x 160 and crop:0,0,100,50 gives 100 x 50. A missing photo name should exit with 1.